When a child's name is too long for its button in the name picker, the button shows only the start of the name followed by "…". Long names that begin the same way, such as two children both called María-Jesús Fernández with different further surnames, then look identical, and a child cannot pick their own. A long name should stay readable far enough to tell it apart from the others, while still fitting the fixed button size. A screen reader should go on reading the full name.

Today each button in NamePicker gets the bold font at NamePoints. The name is elided on the right to ButtonTextWidth with that font's metrics. Any "&" is then doubled so it does not turn into a shortcut marker. Each button keeps the full name as its accessible name. With a large font and a single line, everything past the first couple of words of a long name is cut. Names that differ only near the end collapse into the same text.

The code already uses QFontMetrics to measure, so I can keep measuring. A name that fits on one line at the normal size stays exactly as it is. Otherwise I drop to a smaller size, LongNamePoints, chosen so that two lines fit in ButtonHeight, and break at a space. I pick the last space where the first line still fits ButtonTextWidth. That puts as much as possible on line one, and the second line, elided if needed, carries the part that tells names apart. If no space gives a first line that fits, for example one long unbroken word, I fall back to a single elided line in the small font.

The helper has to return both the text and the font it measured with, so it takes the font by reference and I set the font on the button afterwards. The "&" doubling still runs on the final text. Doubling changes the string but not what is drawn, so the measurements stay valid. A test should use two long names with the same start and check that their button texts differ. It should also check that the accessible name is still the whole name and that "Luis & Pau" still shows as "Luis && Pau".